Loading a project block that names a property the target's class lacks currently ends in a fatal error ("property id …"). Such blocks should load instead. Every place that follows such a reference should treat it as pointing at nothing, so that an animator aimed at such a property still runs its time to completion but writes no value.

Today the reader refuses a property reference whose id has no declaration on the target class and ends in a fatal error. I am making the reader keep such a reference but with no property declaration behind it. That means every consumer has to cope with a target component that has no declaration. Simply dropping the whole reference would lose the component. Keeping the component while leaving the declaration empty lets each consumer reuse the path it already has for empty references.

For the animator, TAnimatorSimple has to check for the missing declaration before it writes. It should still advance its time and set Completed. My test builds a group holding a TModel at Position.y 99 and a simple animator aimed at it. It writes the project, rewrites the property ids to unknown ones, and reads it back. After nine updates at DeltaTime 0.5, it checks that y is still 99 and that Completed is true. File names, expressions, text and shader variables get the same treatment in their own tests.